The zelhost tests cannot exercise serve mode. Every run hands zelhost the test process's own standard input, so a test has no way to send request lines and check the answers. I want tests that feed serve an exact byte stream and compare its output. The first such test should pin how serve treats lines that contain a NUL byte: the request text ends at the NUL, as a C string would, and every input line still gets exactly one answer, in order. Without this, the answers could silently fall out of step with the requests.

Right now RunZelhost creates pipes for stdout and stderr, but it sets startup.hStdInput to GetStdHandle(STD_INPUT_HANDLE). The child therefore reads whatever the test runner's stdin happens to be. That suits the call tests, which pass everything on the command line. It makes serve untestable, though: it reads request lines from stdin, and the test has nothing to feed it and no way to say "that's all".

I'll give RunZelhost a second parameter with the bytes to send, defaulting to an empty string so the existing callers stay unchanged. It takes a std::string rather than a wide string because the point is byte-level input, embedded NULs included. The stdin pipe has to follow the same rules as the output pipes. The write end must not be inheritable, or the child keeps its own copy open and never sees end of file. The parent also closes the read end after CreateProcess, as it does the output pipes' write ends. I'll write the input only after the PipeReader objects exist, so the child's stdout and stderr are drained while I write. Otherwise a child that answers faster than I feed it could fill its output pipe and block while I block in WriteFile. After the write I reset inWrite, which gives serve its EOF, and then wait for the process as before. One WriteFile with the full size is enough for these small inputs.

With the default, a test that passes no input now gets a stdin that is already at EOF, not the runner's console. For the call tests that should not matter, since they probably never read stdin, but it is a real change in what the child sees. It is arguably better, because no test can hang waiting on the runner's input.

The behaviour to pin is that serve treats each line as bytes. A NUL ends the request's text, and the line still produces exactly one answer. The first case puts the NUL inside a JSON key. The echo dispatcher then receives the truncated text `{"b` and answers after its usual event line. That case's last line ends in CRLF, which also checks that the carriage return is stripped. The second case puts the NUL inside the path, and the third puts it at the very start. In both, the truncated path matches no dispatcher and the answer is a single "error 0x80070424" line. That code is probably zelhost's answer for an unregistered path; I will confirm it. After the error, the following good line must still be answered normally, with its event and echo.

The std::string literals need explicit lengths (58 and 43), because the embedded NUL would otherwise cut them short. I need to count those carefully, since a wrong length would quietly drop or add bytes.

Each case is checked for exit code 0, with stderr in the failure message, and for the exact full stdout, using the case's description as a label. Exact comparison is what proves that the count and order of answers match the lines. If serve does not already behave this way when reading stdin, its line reading has to change too, and I still need to check that.